The main window drives most of its own selection and load work through a public struct of std::function hooks. Those hooks get patched together at startup: placeholder versions are set while the lists are built, and then the property panels wrap and replace some of them. If a hook is unset, that step is silently skipped. Only message boxes have a fallback. The hint window shows nothing unless a hook is set. This makes the flow hard to follow and easy to break. Selection, loading and the panels should do their work directly. User messages and hints should still be replaceable, for example in tests.

Today frmMain exposes a public ModelHooks member called hooks. It has more than a dozen std::function slots: getContent, getProgram, updateColorCombox, enableBK, calcShowTime, reCount, showMessage, showHint, placeCanvas, screenSummary, cardControls, adaptToCard, enableMultiSend, fillDialPanel, renderRichText and panelTexts. Every call site in showSelection guards with "if (hooks.x)". buildLists installs temporary versions, for example getContent just toggles PicStatus visibility. Then installPanels captures the old getProgram, chains it with the panel's getProgram, and overwrites getContent, enableBK and panelTexts. So which code runs depends on setup order. Most of these hooks are the window's own work routed back through itself, and the indirection hides that.

My plan is to make the window's own parts private member functions: showAreaPanel, showProgramPanel, updateColorLists, placeCanvas, showScreenSummary, showCardControls and applyPanelTexts. showSelection then calls them, along with ReCount and CalcShowTime, directly. The panel side comes from InstallPanels as a PanelHooks value, and I keep it in a unique_ptr member, m_panels. The header only forward-declares zx::panels::PanelHooks, so the header stays free of panel includes. Calls into it, such as enableBK, are guarded with "if (m_panels)", because a selection could in principle arrive before installPanels has run. showProgramPanel presumably does both the window's part and the panel's getProgram, which replaces the chained lambda.

Two hooks really are outward-facing: showMessage and showHint. Tests or other hosts want to catch those, so I am not hardwiring them. I would rather use a small interface, zx::ui::UserNotices, with message and hint methods, than keep a pair of std::functions. The window owns a default WindowNotices that calls MsgInfo and showHintWindow. setNotices(nullptr) restores that default, and the caller keeps any replacement alive. This also fixes the old inconsistency where an unset showHint did nothing at all. MainAreaHost and the panel host's showMessage both go through notices(). m_notices starts as nullptr, so setNotices must run during construction before anything calls notices(). That needs checking in the constructor.

fillDialPanel crosses from stored-project reading into the clock panel. It becomes a signal, storedDialRead, carrying the DialPanel, so the panel can connect to it without the window knowing about it. The other hooks still need a look at their call sites. adaptToCard, enableMultiSend and renderRichText are probably called from the load path and should become direct calls too. The screen canvas resize moves to a connection on the model's screenResized signal, applied only to the current screen.

Compilation is the other subtle case. Selection now runs as the model's selected() signal arrives. A compile may walk the model's selection, and showing every step would be wasteful and wrong. So a compile selects in the model alone, and showCompiledSelection runs once at the end. If the stopped node is an area ('m' key) that has a parent, it shows the parent program first and then the area, matching a user click. The adaptive relay send compiles an adapted copy of the screen, and there the end must not touch the view, so I add an m_showCompiledSelection flag that defaults to true. Where the flag is read still needs wiring in the compile path.

Tests should pin down the following. With a fake UserNotices installed, area-command messages and hints reach it. After setNotices(nullptr), the default boxes return. Selecting a program, screen or area shows the right panel without any setup order mattering. A compile ending on an area leaves its program's areas visible and the area selected. The adaptive relay send leaves the current selection display untouched.